The input window's own calculation and the graph window's run each carry their own copy of the code that generates a pass's hourly loads. The two copies already differ in how they treat direct-cooling plants. This should become one shared step so the two paths cannot drift apart again.

In EigenerDurchgang the pass generates its own loads when the input file is to be generated and no system simulation runs, or when the input file is missing. In that case it forces Zeitschritt to 60 unless Sprungantwort is set, resets EwriteFile, takes the controls via EingabenUebernehmen, and calls GenerateRunLoads on Inputfile2. TForm4::EinLauf repeats the same block almost word for word. The one difference is that it skips EingabenUebernehmen when DirektkuehlungWP is set, probably because EinLauf has already taken the controls that way at its start.

I'll move the block into one function beside LaufBeginnen, declared in the run-state header with a forward declaration of TForm1. Rather than unify the behaviour, the function gets a flag that says whether the controls are taken even for direct cooling. This call passes true, EinLauf passes false, so both keep their current behaviour. A test should check that a direct-cooling plant still has its controls taken here but not in the graph run, and that the step is skipped entirely when its condition is false.